The "new product or service" command in the organiser still only shows the message "Ovaj dio programa još nije dostupan." naming F_Proizvodi. Users need it to open the real products and services form so they can enter their catalogue.

The CommandsWhoseFormsAreNotBuiltTellTheUser test opens the first window with W_First, dispatches command 1004 (new product or service) and expects exactly one "message" call on the presenter. That message must contain "Ovaj dio programa još nije dostupan." and end with F_Proizvodi. That fallback is the behaviour I am replacing: once the products form exists and command 1004 opens it, this test would fail. It should not be dropped, though, because the fallback path for commands without forms still needs coverage.

So I keep the test and point it at a command that probably still has no form: 2007, the e-mail report. The expected suffix becomes R_Email, and the single-message count and the shared message text stay the same. I still need to check that R_Email really has no implementation yet, or the test will break again. Apart from the products form itself, a separate test should check that dispatching 1004 now opens that form and shows no "not available" message.